Tests that need a connection whose statements fail with an error that is not the engine's own (a driver or standard-library exception) each declare their own subclass of the fake connection that overrides Execute to throw. The shared test fake should offer this itself, so those tests stop repeating the subclass.

Today FakeConnection can fail an Execute only with an engine error. FailWhenContains records a db::DbError in Errors and raises it when the text contains a fragment. Nothing simulates a foreign exception such as std::runtime_error. So at least the ApplyTempBill test and the UpdateCheckFlag test each write a local ThrowingConnection that overrides Execute and throws "connection reset" or "socket closed". That override skips the fake's logging and its Errors reset.

I'll add FailWithForeignError(what), which stores the message in a new foreign_error_ member. Execute throws std::runtime_error(foreign_error_) whenever that member is non-empty. The check comes after the statement is logged and Errors is cleared, and before the fragment failures, so a foreign error applies to every statement. An empty string therefore means "off". The two tests become plain FakeConnection instances, and their stdexcept includes move to the fake's source. They should still see the message text reach the caller's failure path.